When another station compacts, rebuilds or restores the shared database, it puts a new file at the same path. This station keeps working on the old file it already has open and never sees the new data. The engine should be able to tell when the file at its path has been replaced, and switch over to it without a full close and reopen. The lock and LAN state must stay as they are.

Today CDbEngine opens m_File once in OpenDB and keeps that handle until CloseDB. If the file at m_sFileName is replaced, meaning same path but a different device or inode, the handle still points at the orphaned old file. A full CloseDB/OpenDB would drop the lock-manager and LAN state. So I want two pieces. IsFileReplaced compares host::IdentityOf(m_sFileName) with m_File.Identity(). It reports false when nothing is open or when the path has no valid identity, because a file that is missing for a moment during a swap is not the same as a replaced one. ReopenFile opens the new file read-write with OpenExisting. It takes the shared presence lock with a bounded number of retries and a pause between tries, then reads the format version at DB_VERSION_LOC through ReadFileBlockNoLock. Only once all of that succeeds does it move the new handle into m_File. After the move it marks presence as held and shared, clears m_aWrittenLocs, and rebuilds the header array with MakeFileHeaderArray.

On any failure the old file stays open and the function returns false, so callers can retry later. Callers still need to be wired in; probably the refresh path is the place to check IsFileReplaced. Tests should cover these cases. A file replaced at the same path is detected and reopened, and its version is picked up. A missing path is not reported as replaced. A failed open or lock leaves the old handle in place.